Constructing a CurlSession today initialises libcurl and creates its share and easy handles right away. A program that keeps a session for its whole lifetime therefore loads libcurl at startup, even if it never makes a request. Session construction should not touch libcurl at all. Loading should wait for the first transfer or cookie, and failures should still raise ECurl with the same log lines.

Right now the CurlSession constructor calls curl_global_init through a once_flag. It then builds the own CurlEasyWrapper and calls curl_share_init, logging "Cannot init CURL SHARE context" and throwing ECurl on failure, and wires up the lock callbacks and the cookie, DNS and SSL-session sharing. The destructor takes the own handle off the share and cleans the share up. Since the curl calls now go through a loaded function table instead of direct linking, I want the constructor to become default and do nothing. A private shareHandle() will build the own handle and the share on first use. It runs under a new m_handlesMutex so that two threads starting transfers at once do not both create them. It assigns m_own and m_share only after setup succeeds. If construction throws, the session stays unused and the next call tries again.

createEasy, addCookie, requestToBuffer and requestToFile all go through shareHandle. That is why the header comment has to name them and add the "Cannot load libcurl: ..." log line. The destructor has to cope with a session that was never used. It should return early when m_share is null, so destroying an idle session never loads libcurl. Tests should check three things: constructing and destroying a session leaves libcurl unloaded; the first transfer creates the handles exactly once, even under concurrent callers; and a loading failure surfaces as ECurl from the first use, not from the constructor.